The fake web view used in tests exposes more than it needs to. It has a one-line setter for its environment, even though the environment field is already public. Its registration token counter is also public, so any test can change it. Please tidy the fake so that it offers one way to set the environment and keeps its token counter to itself. Behaviour should stay the same for existing tests.

FakeWebView keeps `environment` as a public ComPtr beside `getEnvironmentResult` and the other knobs tests set directly. It also has SetEnvironment, which only assigns that same field. Two ways to do one thing is noise, so I'm dropping the setter and keeping the public field, which matches how getEnvironmentResult and getSettingsResult on the fake are set. The one caller I know of is FakeEnvironment::MakeController, and it will assign `webView->environment = this` directly. I still need to search the test tree for other SetEnvironment callers, because those would break the build.

`nextToken` is public, but it is only state for the registration helper, which hands it out and increments it. It isn't a test control. I'm moving it into the private section as `m_nextToken` to match the m_ naming there, keeping the starting value of 1 and the post-increment. Tokens then come out 1, 2, 3… in registration order as before. I should confirm no test writes or reads `nextToken`. The existing tests exercising add/remove handler tokens should pass unchanged. Nothing new needs pinning beyond a test of the first token being 1, if one isn't already there.